The comment above TVSTPlugin::SilenceChannel describes the wrong case. It suggests that an All Sound Off or All Notes Off dropped for lack of queue room could leave sounding notes held. The comment should state when a drop can happen and what happens to the channel's key records, so readers trust it.

SilenceChannel only gives up on the message when OutputQueue().Room() is zero and heldNotes_.SoundingNotesOn(channel) is zero. A drop therefore happens only when the channel sounds nothing at all. The current comment says that when the message does not fit, "the held notes stay held, so their own note-offs still go out". That reads as if sounding notes could be stranded by a drop, which the condition rules out. It also says nothing of what the skipped silence does to the bookkeeping. I am rewording it to say three things: the message always fits when the channel sounds anything; a drop happens only when the channel sounds nothing; and such a drop forgets nothing, so the channel's keys keep their entries and highlights until their own note-offs arrive. This is a comment-only change. The code path is unchanged, so no test is needed.